Requests to the Apple TV are written back to back, so several can land in one read. Some receivers answer only the first request in a read and drop the rest, so commands get lost. Each request should go out only after the one before it is answered.

Today flushWrites drains m_unwritten in a loop. It writes every queued request at once and appends each completion to m_awaiting. When deliverResponses matches an answer, it re-arms the deadline and calls that request's completion. Receivers met in the wild read one request, answer it, and drop whatever came after it in the same read. So a stop followed by a play can lose the play. I will write one request only when nothing is awaited. When an answer is matched, I will call flushWrites instead of armDeadline so the next request goes out. That is probably still what arms the deadline, which needs a look. Adding a delay or splitting writes would not help, because nothing tells me the receiver has finished reading except its answer.

The header comment has to say that requests go one at a time. Playback tests that expected two requests at once must answer the stop before they see the play. The fetch watch in the app delegate probably needs to count media-server connections as of when the play request was composed, since it now goes out later. The connection test should pin down that only the stop is sent until it is answered, and that a split answer still reaches its own request.